The readings import and export code in the main form no longer matches the project's formatting style. The calls that open the file dialogs and show error notices were apparently lengthened at some point, and their continuation lines were never re-wrapped, so arguments hang at odd columns and some lines run long. A few include blocks elsewhere are also out of alphabetical order. Please bring these spots back in line with the formatter's layout, changing no behaviour, so that a formatting check passes cleanly and future diffs in these files show only real edits.

In `ImportarLecturas`, `ImportarLecturasDe` and `ExportarLecturas`, the calls go through `Reemplazable<Dialogos>::Activo()` and `Reemplazable<Avisos>::Activo()`. Their continuation arguments are still indented as if the call expressions were shorter. The `Rotulo(...)` arguments for the dialog title and CSV filter, and the `TipoMensaje::Error` notice with its `.arg(QDir::toNativeSeparators(ruta), error)` tail, sit at columns unrelated to the opening parenthesis. That is probably left over from an edit that lengthened the callee names without reformatting. The behaviour is fine: the import aborts on an empty path, the read failure returns false after showing the notice, and the export writes `EscribirLecturasCsv(sesion_.Lecturas, SeparadorDecimal(), idioma)` and reports a write failure. Only the layout is off.

Fixing this by hand would invite another drift, so I run the project's formatter over the affected files and accept its wrapping. Where the whole call fits after breaking at the first parenthesis, it becomes one indented argument block. Where `const QString ruta =` is too long to keep alongside the call, the break moves after the `=`. The same pass fixes a `cArmonicos_` assignment in the input panel and puts `platform/reemplazable.h` and `<QToolButton>` back into sorted order in two include lists. I won't touch identifiers, string literals or argument order, because the point is a reviewable, behaviour-neutral change. The Spanish and English texts passed to `Rotulo`, including the `%1`/`%2` placeholders, must come through byte for byte.

One spot needs a second look. In the export error path, the `.arg(...)` continuation keeps its earlier indentation while the line above it is rewrapped. I need to confirm this is what the formatter actually produces, so that a later format check doesn't flag it again. Since the goal is a clean check, I'll rerun the formatter afterwards and make sure it reports no further changes.

No new test is needed for layout alone. The existing tests around readings import and export should still pass: reading a CSV, the notice on an unreadable path, and the notice on a failed write with the native-separator path in the message. If the project has a format-check step, running it over these files is the real verification, along with a build to make sure the reordered includes still compile.